When a board layer is drawn, some shapes can be silently dropped. A filled area the triangulator cannot handle is one case. A stroke or polygon that would push the drawing past its 32-bit index limits is another. The user sees a layer with pieces missing and gets no explanation. Preparation should keep on drawing what it can. It should also tell the user, per layer, how many filled areas and how many shapes were left out and why, and point at that layer's features file, so the gap is not mistaken for a board defect.

Today the part builder returns early in three places and records nothing. In add_polygon, a false result from triangulate_even_odd drops the polygon. A polygon whose vertices or indices would go past kIndexLimit is dropped as well. In add_stroke, a capsule is refused once the part already holds kIndexLimit capsules. The header even says these are "left out silently". I want each of these early returns to bump a counter on the builder. There are two kinds of loss and they mean different things to a user, so I keep them apart: rejected polygons, and shapes over the limit. Then prepare adds the builder's counts into a per-layer total carried in the drawing. Both split parts feed that same total, so a negative shape drawn into both parts counts once per part. I document that rather than trying to dedupe. An empty triangulation is not a rejection and must stay uncounted.

Reporting is a separate function and not something inside build_layer_drawing. Drawing is geometry-only, while findings need the step name and the layer name to form the file path. The function emits at most one Warning per kind, with no line number. The path is the lower-cased "steps/<step>/layers/<layer>/features". When nothing was lost it emits nothing. The messages need singular and plural forms.

The test should build a signal layer with a surface whose contour lies near kI64Max. The positive copy goes to fills, and a negative surface holding it lands in both parts. That gives three rejections while the 2×2 fill area still draws. The test then checks ids, levels, the file path, the messages for one and for many, and that an empty tally adds no finding. Callers that collect layer findings probably still need a look to call the new function.